The main window tests no longer match the window. The window now builds its own overview, sidebar status card, header version button and an updates group in settings, so Tab reaches more controls than the test expects. The overview and updates controls also use new icons that nothing checks. Separately, the "scrolls smoothly to settings" test fails on busy machines: it waits to catch the scroll part-way, and a slow machine may finish in one step. The tests should cover the new controls and icons, and should still reject an instant jump without failing on a slow host.

Today the settings-scroll test opens settings and then polls with a 2000 ms limit for the scrollbar value to sit strictly between 0 and the form's top. After that it waits for the value to reach the target. This ties the test to timing. When the machine is loaded, the animation can get a single tick and land directly on the end value. There is then no intermediate value to see, and the test reports a jump that never happened. The thing I actually want to pin down is that the motion comes from an animation and is not a direct setValue.

So I will connect to the bar's valueChanged signal. Each time it fires, I look for any QPropertyAnimation among the face's children that is in the Running state, and I record it if one is. Then I wait only for the value to equal qMin(formTop, bar->maximum()) and expect the flag to be set. A single step is fine as long as it came from a running animation. The other option the code suggests is to expose the face's private scrolling_ pointer through an accessor. I would rather not add test-only API, and findChildren searches recursively. I still need to check that the animation is created with the face, or one of its descendants, as its parent. Otherwise the search will not find it. I am also relying on Qt applying the final property value while the animation still reports Running. I believe it does, but I should confirm it. The test needs the QPropertyAnimation include.

The tab-order test lists object names in reading order. With the new controls, statusCheck comes right after navSettings, versionButton after webDashboard, and updatesCheck and updatesHistory between resetToken and saveSettings. Those object names have to be set on the widgets, and the focus chain has to follow the layout. If the order is wrong, the test tells me at which step.

The icon test should include every drawing the new parts use: refresh, download, pencil, search, monitor, copy, trash and crop. Each must load as a non-null pixmap at 18 px in black. A missing resource would otherwise only show up as a blank button. The names need to match the resource entries exactly.